The client-fault tests inject one failing Oracle call at every use and check that a serial run ends with the right result code, reports the error, keeps finished files and leaks nothing. They never cover a parallel unload, where worker threads make their own calls and a failed piece is meant to be retried. We need the same guarantee there. For every injected failure, whether it lands in the main logon and split or inside a piece, a run that reports success must have written every row exactly once. A run that does fail must not be failing because of a single piece failure, since retries should heal that.

Today the fault harness wraps every OCI entry point in plain functions, such as FStmtFetch, FAttrSet and FHandleFree, that share one global FaultState. Hit bumps a per-call use counter, appends to a record vector and decides whether this use is the one to fail. All of this assumes a single thread. A parallel unload with degree greater than one probably runs pieces on worker threads that go through the same function table. With the current wrappers they would race on the counters, the record vector, the pending error handle and flags like fetching and statement_step. Without protection the counts would be garbage and the test would be undefined behaviour.

The simplest fix is one global mutex, held for the whole body of each wrapper, including ErrorGet and the NLS lookup. This serialises every client call. That changes timing but not what any single call does, because the real client is still called with the same arguments. Per-field atomics are the alternative, but they would not keep Hit's count, record and fire logic atomic as a unit. They also would not protect the step bookkeeping spread across StmtPrepare and AttrSet. A single lock is coarse but correct, and speed does not matter here. No wrapper calls another while holding the lock, so the mutex does not need to be recursive.

The test also has to know where the failure landed. I am adding the main thread's id to FaultState. FaultState is value-initialised afresh on each run from the test's own thread, so that id is the main thread. When Hit fires it records whether the current thread differs. A failure off the main thread means it happened inside a piece, and the driver is expected to retry that piece. If such a run still ends with a non-zero status, healing has failed.

For data, the setup database gains a PIECES table with 256 rows whose rowids run from 0 to 255. It also gains a rowflume_extents table listing four one-block extents. That should yield four pieces of 64 rows under split=PIECES. The test drives the real entry point, RunCommandLine from main/driver.h, with degree=5, retry=3, sleep=0 and a per-piece file pattern. It runs in a scratch directory with stdout redirected to a file through dup/dup2, because the driver reports on standard output. After each run it restores stdout and the working directory. It then gathers every p_ file, sorts the lines and compares them with the expected sorted list.

The clean run first pins the baseline. Status must be zero, the rows must match exactly, and the messages must contain four " closed at " lines, one per piece. Its use counts then bound the sweep. For every call except ErrorGet, and for each use up to that count, one run is made with that use failing. The failure must fire. If the run reports success, the rows must be exactly the expected set, with nothing lost or doubled. If it fails, the failure must have come from the main thread. Under the leak-check build each run also calls the recoverable leak check. The loop stops at the first failure so the output stays readable.

Last, most calls are made inside pieces, so healed runs should clearly outnumber failed ones. I require more than four times as many. One uncertainty is the use count under concurrency. Workers run in nondeterministic order, so "use N" of a call may land in a different piece from run to run. The test's invariants hold whichever piece it hits, so that is fine. Still, a late use may not be reached if an earlier retry changes the path, and then the assertion that the failure fired could trip. I will watch for that.